Formatting dates and reading database timestamps are on a hot path. Export jobs build one row per record, and each row carries several time columns, so these routines run very often. Today every numeric specifier in the date formatter creates a temporary string and copies it into the output. The day of the year is worked out for every call even though only three rare specifiers use it. Reading a timestamp copies each fixed-width field into a new string before reading its digits. The goal is to make the formatter and the timestamp reader cheaper with identical output and parse results.

FormatDateTime walks the format string and, for each specifier, appends the result of a Number call. Number builds the decimal text with std::to_string and then inserts leading zeros up to the width unless noFill is set. So %d, %H, %M, %S, %s and the other numeric specifiers each allocate a std::string and copy it into out. Before the loop the function also computes DayOfYear(time) unconditionally, even though only %j, %U and %W read it. The output string grows from empty with no reservation. In ParseDbTimestamp, each field lambda calls text.substr(at, length), which copies a few characters into a fresh std::string before ReadLeadingInteger parses it.

My plan is to split the work into an AppendNumber helper that writes straight into the caller's string. It uses std::to_chars into a small stack buffer, appends the padding zeros, then appends the digits. The padding rule stays the same: fill with '0' only when noFill is false and the text is shorter than width. A negative number still gets zeros placed before the sign, just as the old insert-at-zero did, so the behaviour matches even in that unlikely case. Number stays available and becomes a thin wrapper over AppendNumber. The %y case still needs it, because it takes substr(2) of the four-digit year. I will leave %y as it is rather than invent a different path for two digits. A 24-character buffer is enough for any long value.

For the day of year I would rather not hoist a branch out of the loop or pre-scan the format. A small lambda that calls DayOfYear(time) on demand keeps the three call sites readable. It does mean a format containing both %U and %W computes it twice, which is acceptable since those specifiers are rare. Reserving format.size() plus a little slack for out avoids most reallocations in the common formats. Locale and zone texts can still make the string grow past that, which is fine.

For timestamp parsing, ReadLeadingInteger in the shared value-text code is being changed to take std::string_view, along with ReadCheckedInteger and their explicit instantiations. That lets the lambda capture a string_view over text and take substrings without copying. The length check on text happens before the fields are read, so the view stays within bounds. Callers elsewhere that pass std::string still convert implicitly. Any caller that passes something unusual, such as a char pointer that could be null, would still need a look. The CSV export code is moving to append-style helpers around the same time, which is what makes these savings worthwhile.

The edge cases I care about are these. With noFill set, no padding is added. A value already wider than the width, such as a five-digit year under %Y, is never truncated. %j must keep ignoring the fill entirely. The week numbers for %U and %W must come out the same, since the lambda only changes when DayOfYear is called, not the formula. Blank-padded timestamp fields like " 5" must still read as 5, because ReadInteger skips blanks over the view the same way.

Tests should compare FormatDateTime output for a fixed DateTime across every specifier, with and without the no-fill flag. They should cover midnight and noon for %I, a date early in January for %U and %W, and a year above 9999. ParseDbTimestamp tests should round-trip the database timestamp format and check that blank-padded fields parse correctly.